When a peak search runs, its results cannot be seen in the 3D view. Only the peaks the user picks, the atoms and bonds, and the cursor are drawn. So the user cannot tell where the search found maxima and minima relative to the density. The search results should be shown in the scene as small spheres. Maxima and minima need different colours, and neither colour should be mistaken for a hand-picked peak or a contour level. When the results are cleared, the spheres should disappear, so the view always reflects the last search.

The scene already holds picked peaks in m_Peaks, an AtomList with a fixed capacity that AddPeak fills from the cursor. The renderer draws those picks next to atoms, bonds and the cursor. The search result, a list of FoundPeak, has nowhere to live in the scene, so nothing can draw it. I am adding m_FoundPeaks, a std::vector<FoundPeak>, to CDensityScene; it holds the last search's result.

I could push search results into m_Peaks. That would mix what the user chose with what the program suggested, and it would use up the MAXATOMS capacity reserved for picks. A separate list keeps the two apart. AddPeakAt then lets a chosen search result, or a snapped pick, be promoted explicitly rather than implicitly. The renderer walks m_FoundPeaks and draws each entry as a sphere of radius 0.15. The colour is kFoundMaximumColor, or kFoundMinimumColor when the entry's minimum flag is set. Both constants must be visible to tests.

Edge cases. An empty vector draws nothing. Minima and maxima differ only by the flag. The colours must not collide with any contour level colour, or with the yellow used for picked peaks.

The render test builds a blob with every level hidden and the unit cell off, in orthographic projection. At zoom 1, scene (X, Y) maps to pixel (100 + 50X, 100 + 50Y), so the spheres sit at (50, 100) and (150, 125). Exact pixel colours depend on lighting, so I compare channel differences. Ambient and highlight add the same grey to every channel, which means r−g and b−g keep the colour's proportions. The test pins that the scale exceeds 100 and that b−g matches within 3. It also checks that the covered area is close to a circle of 7.5 pixels. The test loops over the level colours of every map in m_contours3D to confirm neither found-peak colour matches any of them; the distinction from the picked peaks' yellow is noted in a comment but not asserted. Finally, the test clears the vector and checks that nothing is covered at either spot.